The skin manager's code sits in the global namespace. It uses the settings helpers, such as Program, FilesOf, ReadSkinName, ReadSkinDir, ReadUseSkin, ReadAnimation and WriteSkinSettings, as if they were global too. The project is being reorganised so that settings, transport, shell and updater code each live in their own namespace. For that, the skin manager needs to belong to the shell namespace, and it must refer to the settings API through the settings namespace. Behaviour must stay exactly as it is: the same skins, the same defaults, and the same values read and written.

Today this file defines SkinManager, an anonymous-namespace block of helpers, and the free functions LoadSkinSettings, ApplySkinOptions and SaveSkinSettings, all at global scope. It names Program, Program::Brenvolt, FilesOf and the Read*/Write* functions without qualification. That works only while those live in the global namespace too. The related work moves the settings API into a settings namespace; the test code and the updater window show this by calling settings::ReadSkinName, settings::FilesOf and the like. Once the settings API moves, this file stops compiling.

I plan to wrap everything after InitSkinResources in namespace shell and to qualify each settings name explicitly. That means ResourceOf, the SkinManager constructor signature, the default skin-name lookup in the constructor and in Apply, and the three settings functions at the bottom. InitSkinResources stays outside deliberately. The comment above it says the Q_INIT_RESOURCE call must happen in the global namespace, so it has to stay ahead of the opening namespace shell. The anonymous namespace goes inside shell, which keeps g_current and the skin tables internal exactly as they are now.

Another way would be a using-directive or using-declarations for settings at the top of the file. That would shrink the edit, but it would undo the point of the split and make the dependency on the settings layer hard to see. The other reworked files qualify every call with settings::, so matching that keeps the codebase consistent. Adding shell:: prefixes inside this file is unnecessary, because everything here is now in shell.

The header for SkinManager must move into namespace shell as well, with its constructor declared as taking settings::Program. Otherwise the out-of-line definitions won't match. Every caller has to find these names: the connection dialog is being moved into shell as well, while the updater window calls shell::FormFont and will probably need shell::SkinManager and shell::LoadSkinSettings. Any other callers of LoadSkinSettings, ApplySkinOptions and SaveSkinSettings, and any forward declarations of SkinManager, still need a look. The Qt meta-object side needs care too. Q_OBJECT inside a namespace is fine, but connections that name the class by string, and qobject_cast on it, should be checked.

Since nothing changes at run time, the existing tests are the main check. A SkinManager built for Brenvolt should still get "UnderWater (internal)" as its default skin name, which matches the default that the settings test expects from ReadSkinName on first start. Saving and then loading skin settings should round-trip the skin name and directory. A build of every target that links the skin manager is the real proof that no unqualified reference is left.